Saving a layout rewrites the window-table file several times. Each open window kind writes its own section, and each write rewrites the whole file. If the program stops partway, or something else reads the file during the save, the file on disk is in a half-saved state. A layout save should change the file in a single step, so the file is always either the old layout or the new one.

Today write_kind_section() deletes a kind's old section unless the bulk save has already removed the open kinds' sections. It then writes the body, and every call that writes anything rewrites the whole file. A save of many kinds therefore leaves many intermediate files on disk. The profile layer now has ProfileEdit, which holds a file's lines in memory and writes it once on commit(). I want the layout save to own one such edit from its start to its end. WindowTableSave does this. Its constructor builds the edit and removes the sections of the open kinds through delete_sections(). While it lives, and the manager's bulk-save flag is set, write_kind_section() appends to that edit instead of touching the file. commit() writes the file once and returns false on a failed write, which ProfileEdit already reports.

Probably the save registers itself as the current one and restores the previous one in the destructor, which is why it keeps a previous_ pointer. It must not be copied, and it belongs only to the user-interface thread. A kind that asks for only its last window to write should still produce nothing. A folder that cannot be read whole must not be written. A test should check that the text after several kinds matches the text from the separate single-call writes, and that the file is unchanged until commit().